When `--size` is both odd and larger than the GL can render, the recorder complains about the even width and height, not the real limit. Fixing the parity still leaves a refused line. A bad size should be reported by its real fault first: too large, with the largest size allowed. The even-sides rule for video, not `--frames`, still applies.

Today `parseRecordOptions` refuses an odd width or height when no `--frames` directory is given. It sets `parsed.error` just before returning. `checkSizeLimit` separately refuses sides over `maxSize`. Because the parser runs first, an odd size that is also too big only gets the parity complaint. The user learns the GL ceiling only on a second try. A message that names a fault while another one remains is what I want to avoid.

I'll keep all size checks in `checkSizeLimit`: the `maxSize` test first, then the parity test for video output. That puts the stronger limit ahead and leaves the parser handling only syntax and ranges. I could instead make the parser reject odd sizes only when they fit, but it probably doesn't know `maxSize`. The header comment on `checkSizeLimit` needs to say it also requires even sides for video. Parser-level tests expecting "needs an even width and height" must move to end-to-end runs of the binary. Those runs should pin down four things. An odd size within the limit is refused with the even-sides line. An odd oversize gets the "at most N pixels a side" line. `--frames` still takes an odd size. Each refusal exits with status 2 and writes nothing. I still need to confirm that nothing is created between parsing and the `checkSizeLimit` call.